Players cannot rebind keys: whatever key they press reaches the game as that same key, even though the settings already hold per-action key bindings. The bindings should actually take effect. A key bound to an action should reach the game as that action's key, and keys that are not bound should pass through unchanged. Clearing the bindings should restore the plain keyboard. This matters because players with other layouts or preferences otherwise have to play on the default keys.

Today the headless backend's KeyDown and KeyUp post WM_KEYDOWN/WM_KEYUP (or the SYS variants for VK_MENU) with exactly the virtual key they are given. The SDL backend's VirtualKeyFor likewise returns the raw translated key. Nothing between the keyboard and the game consults the player's bindings, so those bindings have no effect. The fix belongs in the platform layer. It needs a key map that the shell fills from its settings. Both backends then run every pressed key through MapKey before posting the message. I keep the map as per-key atomics so any thread can set or read it, and a zero entry means the key passes unchanged.

For the headless test, the remapping has to happen where keys enter. Remapping in the window procedure would be the wrong place, because the test should watch what the game actually receives. I add a test alongside the existing injection test. It sets a map that binds 'Z' to VK_SPACE and swaps VK_LEFT with VK_RIGHT. It then presses 'Z', left, right, space and 'A', each down and up.

The swap pins that the lookup happens once and is not chained. Left must become right and right must become left, not bounce back. Pressing VK_SPACE itself pins that a key which is also an action's target, but has no entry of its own, still passes through. 'A' pins the ordinary identity case. After the presses, SetKeyMap({}) clears the map and one more 'Z' down arrives as 'Z'. That shows an empty list restores the identity and that the map is read when the key is pressed. The test compares the whole ordered sequence of (message, wParam) pairs.